Two entries in the table-driven test that checks decoding error messages have lines that run well past the width the rest of the file keeps to. One crams a lambda with a long raw JSON literal onto a single line. The other wraps its fields in an odd place. I want these entries rewrapped to match the file's formatting so the table reads consistently and stays tidy under the project's formatter. Test behaviour must not change.

The test `RecordRead.TheErrorNamesTheMemberAndWhatWentWrong` builds an array of `Case` entries. Each entry holds a description, a lambda that calls a `read` on malformed JSON, the expected `DecodingError`, and the member path the message should name. In the "nested member of the wrong type" entry, the lambda shares a line with `DecodingError::TypeMismatch`, and the path "extension.connected" spills onto the next line. The "list element" entry puts the description, the lambda, and a very long `QByteArray` raw string all on one line. Both break the line-width style the other entries follow, which is probably what the project's clang-format setup expects.

This is layout only. I end the first lambda on its own line and put the error kind and path together on the next, the way the neighbouring entries do. I expand the "list element" lambda into a braced block and break the `QByteArray(` call so the raw literal sits on its own indented line. The JSON text, the expected errors "extension.connected" and "methods[1]", and the order of the cases all stay the same. No new test is needed. The test should simply pass with the same cases as before.